Several shell window tests call showMaximized on the main window and then assume it is visible, maximized and active before they trigger menus. When the window manager is slow or activates another window, the tests go flaky or fail in confusing ways later on. Each test should confirm up front that the main window is shown maximized and active, and stop with a clear failure if it is not.

At the moment the number-box refusal test calls w_.showMaximized(), sets CurrentDataFile, triggers mnuLuoiDoCao and looks up the frmLuoiDoCao dialog. Nothing checks whether the window actually came up and got focus. The failure this test cares about, a modal message about a decimal comma, depends on the window being active, so a race with the window manager can break it far from where the real problem is. The tests for unwritten reports, drawing messages and the window manager share the same pattern, and some of them probably wait by hand through wait_for.h.

I plan to replace the bare call with ASSERT_TRUE(test::ShowMaximizedActive(w_)) from wm_editor.h, so every test shows the window and waits the same way. If the window never becomes active, the test aborts right there. I need to add that include in this file. The helper itself should pin down both states: the window is maximized and it is the active window.